Several dialogs and the byte pane mislead or hide things. Go to offset wraps offsets beyond 64 bits onto some byte instead of calling them past the end, and its past-the-end message echoes the typed text, so a long entry can be cut off. Editing a number accepts any text, storing 0 for junk, and the prompt only says "Enter value:". Moving the byte pane below or beside the rows can leave stale text on screen. Wanted: huge offsets rejected as past the end with a message that always fits; number dialogs that name the row and its range, refuse non-numbers with a reason and stay open; clean repainting after the pane moves. Tests should pin all of this down.

Today Go to offset answers an offset beyond the document with "<text> is past the end: the document has N bytes.", the typed text pasted in. That is fine for "7" but not for twenty digits, and with the document size itself reaching INT64_MAX the line can outgrow the prompt control. Worse, an entry like $1ffffffffffffffff probably overflows in parsing and lands on a real byte. I want parsing that clamps instead of wrapping, so anything above INT64_MAX counts as INT64_MAX and is past the end of any real document, and a message that no longer repeats the input: "That offset is past the end: the document has N bytes." Its longest form is then bounded by the largest size, which a test can drive through askOffset with INT64_MAX.

For integer values, editValue calls queryValue with acceptEveryText and the generic usEnterValuePrompt, and setValueFromText turns junk into 0. I mean to give queryValue a validator that refuses text parseClamped cannot read, returning usNotDecimalNumber or usNotHexNumber depending on the presentation, so the dialog stays open with the reason above the prompt. The prompt becomes the caption and the range, formatted in the row's own presentation: "Width (0 to 65535)", or "($00 to $ff)" for a hex byte. Out-of-range numbers are not refused but clamped, which is why 70000 stores 65535. I prefer this to refusing them: the range already tells the user the limits, and clamping matches how offsets are now handled.

Captions can be long, and now that they go into the prompt the text must wrap and the dialog must make room for it. The prompt is built with snprintf sized to the caption, not a fixed buffer, since a caption in memory may exceed what a template file keeps. To check that nothing is cut off, I want a test helper that looks at each left-aligned static control of a dialog and reports text clipped by its control (measured with DrawText and DT_WORDBREAK in the control's font), controls that stick out of the dialog, and controls overlapping another. Every dialog check then appends that report after the prompt, and an empty report is part of the expected string. A 125-character caption exercises the wrapping, and an entry like "12xyz" must be refused rather than partly read.

The byte pane's stale text comes from TfrmDocument::SetBounds: it moves both windows and calls InvalidateRect with erase, which invalidates only the client area. When the pane swaps places, a scroll bar or edge ends up where the other window's text was, and the non-client area is never repainted. Redrawing with the frame included fixes that; I keep the FALSE repaint flag on MoveWindow and just widen the invalidation.

For that test, I compare the screen right after the move with the screen after a full RedrawWindow covering all children and the frame, pixel by pixel, for both cmdBytesBelow and cmdBytesBeside. Zero differing pixels means the move left nothing behind. Grabbing from the window's DC after pumpPending reflects what actually shows.

Tests should pin the new past-the-end wording for ordinary, 64-bit-overflowing decimal and hexadecimal entries, the unchanged "That is no offset" message, the cursor landing correctly afterwards, the refusal loop counting its steps, the clamped stored value, the cancelled edit leaving rows untouched, and an empty hidden-text report throughout.